The debugger formats a routine's names the same way in two places: when it builds the call chain and when it answers a routine-name request. Each place has its own copy of the logic that takes the schema, name and third name out of a catalog name area, trims trailing blanks and joins them as "schema.name third". The two copies have already drifted in how they express the byte ranges. I want one shared formatter so that both requests always show names identically, and so that a future fix only has to be made once.

Today CallChain and RoutineName each define a local lambda, `name`, that takes a start offset and a byte count. It copies that slice out of the name area, erases everything after the last non-blank, and the caller concatenates the schema part, ".", the name part, " " and the third part. The first two parts are the same in both: OBJECT_NAME_FIRST to OBJECT_NAME_SECOND, then OBJECT_NAME_SECOND to the start of the third name. Only the third part differs. In CallChain it starts at OBJECT_NAME_KIND_WORD and runs to OBJECT_NAME_OWNER. In RoutineName it starts at OBJECT_NAME_THIRD and runs for kDbgThirdNameBytes. So the thing that actually varies is where the third name begins and ends. Everything else is duplicated.

I'll pull this out into a free function at file scope, next to the other debugger constants. It takes the area pointer, the byte where the third name starts and the byte where it ends. I'm choosing begin/end offsets rather than the present offset-plus-length form. The second part's length is derived from the third offset anyway, so with begin/end every part is just a pair of adjacent boundaries and no subtraction happens at the call sites. CallChain passes OBJECT_NAME_KIND_WORD and OBJECT_NAME_OWNER. RoutineName passes OBJECT_NAME_THIRD and OBJECT_NAME_THIRD + kDbgThirdNameBytes. I could have made it a member of DebuggerRequest, but it needs no request state. A file-local free function keeps it testable and avoids widening the class. Each caller still appends its own '\xFF' terminator. The separator policy differs: CallChain appends one per entry, while RoutineName appends it after the whole text, including the path where no name was fetched. So the terminator stays outside the helper.

On edge cases, trimming has to behave exactly as now. If a part is entirely blanks, find_last_not_of returns npos, npos + 1 wraps to 0, and erase clears the string. The result is an empty part, not a stray blank. That property must survive the move. The helper reads up to byte `end`, so callers must guarantee the buffer is at least that long. CallChain's buffer has to cover OBJECT_NAME_OWNER, which it already reads for the memcmp. RoutineName's `names` buffer must cover OBJECT_NAME_THIRD + kDbgThirdNameBytes, as it must today.

Nothing outside these two functions should need to change. Still, I'll check whether any other request in the file builds the same "schema.name third" string by hand and could use the helper too.

A test should feed a synthetic name area with padded parts and check that both call shapes produce the same text as before, byte for byte. It should cover the exact "a.b c" form, trailing-blank removal, an all-blank third name giving "a.b " with a trailing space, and names that fill their whole field with no padding.